On a live system the drive list refuses every disk. The root is an overlay whose lower layer is on the boot medium, but the medium was mounted under a different path before the switch to the live root. The layer's path now runs through no mount point except the overlay's own, so the trace gives up and no disk is offered. A swap partition named by a block node outside the device folder cannot be traced either. The live medium should be marked as holding the system and other sticks offered. The drive list should also record each disk's logical sector size so later refusals can name it.

Today, `Mount` checks each overlay layer with one test. If the layer's path is under the overlay's mount point and that mount point is not empty, it refuses with "has a layer … that cannot be followed". For a root overlay the mount point is "/", so every layer path counts as under it and is refused. This also hits a layer that lies on a tmpfs mounted at /run below the overlay. A live system shows the worse case. The squashfs folder sits on the medium, which the mount table now lists at something like /run/live/medium. The lowerdir path still names the medium's old location, which no mount point covers. Tracing by mount points therefore cannot reach the medium, and since an untraceable item means no disk is offered, the whole list goes dark.

The path no longer leads anywhere, but the folder still exists. A stat of it returns the medium's device numbers in st_dev. The header warns against using st_dev as a block device, because on btrfs and overlay it names none. It is still a fair key for finding the mount entry whose number matches. So I plan to add a `MountHolding` lookup that stats the layer and returns the mount carrying those numbers, and then recurse into that mount with depth + 1. If that mount turns out to be the overlay itself, the layer is inside the overlay and I refuse as before. If the stat fails or no mount matches, I fall back to the path-based lookup. I am factoring that lookup out as `Holder`, the longest mount point with the last mounted winning among equals, so both `Trace` and the layer check use it. In the fallback I refuse only when the holder is the overlay entry itself or shares its number. A layer under /run then resolves to the /run mount and is no longer rejected just for sitting under "/". Bind mounts can share a number; whichever entry matches first probably leads to the same source, though that needs a look.

Swap has a related gap. The source resolution returns nothing once the device-folder and mapper-name lookups fail, so a swap on a node made with mknod elsewhere, for example 250:17 outside /dev, is untraceable. As a last resort I want a `NodeDevice` step. It stats the path, accepts only block nodes, formats major:minor from st_rdev and looks that up in `m_table.byNumber`. Anything other than a block node still yields empty, as it does now. Both helpers need major and minor from sys/sysmacros.h.

Separately, `ListDrives` should fill a new `logicalSectorSize` field from queue/logical_block_size. If the attribute is missing, strtoul of an empty string gives 0, which matches the header's "0 when the kernel does not say". The volume writer can then refuse 4096-byte-sector disks before writing anything. That check lives elsewhere.

The header comment also has to change. It currently says never to use st_dev. It should say st_dev is used only to find the carrying mount, and that swap nodes are matched by st_rdev wherever they lie.

For tests, the trace table should gain a live-root case. It makes a real layer folder, reads its st_dev, mounts an overlay at "/" with that lowerdir, a tmpfs at /run, and a medium at /run/live/medium from sdb1 carrying the same number. It should expect sdb to hold the running system and sdc to stay formattable. A separate test should mknod a block node for 250:17 outside the device folder, register it as swap and expect only sdb refused. It should skip cleanly where mknod is not permitted. The USB writer's tests need to set the disk size and logical block size in the fake sysfs so the new refusals are exercised.